The count of notes characters, matching what the worksheet's notes box counts, is written out twice. The same function body sits in two separate source files. Keep one shared definition so both places always agree on the limit check and cannot drift apart when one of them is edited.

Two files each carry their own NotesCharacters with identical logic. It takes a vector of strings and starts from one per line break between entries, which is size minus one, or zero when the vector is empty. It then walks the UTF-8 bytes. Continuation bytes of the form 10xxxxxx add nothing, a lead byte at 0xF0 or above adds two, and every other byte adds one. That yields UTF-16 code units. The two comments already differ in wording, which shows how easily the copies diverge.

I'll move the function into a shared header under validation, next to messages.h and texts.h, and include it in both files. Then I'll delete the local copies. The call sites should need no change if the name and signature stay the same. The function must not remain file-local, so either inline or a separate .cpp with a declaration will do, and I need to check that the build picks up the new source. A test should pin down these cases: an empty vector gives zero, a single line break counts one, multibyte BMP characters count one each, and a four-byte character counts two.